The package reader and writer reach a process-wide file system, so the fuzz harness and the tests must install a global override before touching a package. Callers should instead say which file system a package, and a directory read, works against.

Right now this harness calls ReadDirectory with only a path and the entries vector and default-constructs ShowPackage twice: once for the plain open and once for the validating open that repairs a broken description in place. Inside, ShowPackage reaches the shared file system, for example through GetFileSystem in FileSink::Write. ShowPackage is now constructed from a FileSystem& and stores it, and ReadDirectory, PathExists and file_io take the file system as their first argument. So every call here needs the file system the harness uses. I could keep a global and swap it with ScopedFileSystem, as the hostile-input tests did. But that hides the dependency and leaves global state that has to be set and cleared around every run.

Both packages and the directory read must use the same file system that PutInput probably writes into. Otherwise the open would miss the input, and the validating open would repair the wrong copy. Because ShowPackage holds a reference, the harness's file system must outlive both packages, so FuzzFileSystem() should return a long-lived object. That still needs a look. The hostile tests and layout tests need the same explicit argument. A check should confirm that both opens read the bytes the harness just put at the path.